Unit conversions are hand-written all over the codebase as bare literals: twips divided by 20, 72 points per inch, 25.4 millimetres per inch. This PDF surface code does the same for font size and pen width. The factors should live in one named place that every caller shares. That makes the intent readable and keeps a mistyped factor in one spot from quietly giving different results from the others.

Today PdfSurface::FontSize() turns font_twips_ into points by dividing by 20.0. The pen-width computation in apply_line_pen and the point-sized dot in Line both use a literal 72.0 as points per inch, once scaled by draw_width_ over nominal_dpi_ and once as the one-device-pixel floor 72.0 / device_dpi_. The same numbers are spelled out in the surface header's points(), in printer-settings intake, in the twips rounding in the print path, in InchToMm and in the paper table. The project is gathering these into a shared base/units.h. So this file should include that header and use points_from_twips and kPointsPerInch rather than keep its own literals. I am not adding a local helper because that would bring back the very duplication being removed.

The arithmetic must come out identical. points_from_twips has to be a plain division by 20 in double, so the static_cast<float> result is unchanged. kPointsPerInch must be the double 72.0, so the std::max between the scaled width and the one-pixel minimum picks the same value. Dashed-line selection and the white/black gray choice are not involved. A test should check that FontSize() round-trips values such as 10 and 10.5 points exactly, and that pen widths for draw_width_ of 1 and larger at typical dpi values still match the old 72-based figures. That includes the case where the device-pixel floor wins.